The file-export functions depend on the main form just to offer a picture-saving shortcut that only grabs the form and hands the result on. Saving pictures should depend only on a ready-made picture, so the export code no longer needs to know about the form at all.

Today the export header forward-declares Form1 and offers two savePicture overloads. The one taking a Form1 is a one-line wrapper: it calls form.grab() and passes the QPixmap to the other overload. Its only effect is to make the export code include the form's header and link the files layer to a UI widget. The overload taking a QPixmap already does the real work of writing a PNG of what it is given. I drop the Form1 overload, its declaration, the Form1 forward declaration and the form1.h include, rather than leaving the wrapper in place out of habit.

I still need to search for callers of the Form1 overload. Any caller should grab the form itself and pass the pixmap, which keeps the "form's own area, without the menu bar" behaviour because grab() is called on the same widget. This matches the wider cleanup, in other files, of public helpers that only their own file uses. A test should check that savePicture with a grabbed pixmap still writes a valid PNG, and that the export code builds without the form header.